The navigation graph window is registered with a placeholder class procedure that hands every message to the default handler. As a result it draws nothing and answers no input. The navigation view should work as a real window. It should paint its contents, respond to the user, and show pop-up menus the way the rest of the Windows frontend does, so that the graph the host asks for is actually displayed and usable.

Today registerWindowClasses builds the NavGraphWin class with cellWindowClass using its default procedure, plainWindowProc. That procedure only forwards to DefWindowProcW, and its comment says the navigation window gets a real procedure along with its subsystem. The host now needs a drawable, interactive window driven by a ui::CanvasController, so I am giving the class a canvas window procedure from a canvas window unit and including that header. With the placeholder gone, there is no reason to keep a default argument on cellWindowClass. Every class should name its procedure outright, so a new class can't silently end up inert. The class keeps its IDM_NAV_MENU menu and the same failure text.

Other pieces move together with this. Win32Host gains runCanvasWindow, which forwards the instance, frontOwner() and the spec to the canvas window runner. The canvas window will probably build its own pop-up menus, so the recursive item appender that sits privately in the host moves into the shared menu helpers as appendMenuItems, and popupMenu calls that instead. The recursion and cleanup stay as they are: an item with children or a non-positive id becomes a submenu, and the submenu is destroyed on failure. A test should check that the nav class registers with the canvas procedure, and that popupMenu still returns the chosen id, including from nested items and greyed entries.